Dragging a node in the node-edit tool gets sluggish on vector shapes with many nodes. On every mouse move the tool redraws every node dot and handle line from scratch. That is needless work, because the nodes themselves do not move until the button is released. Drag moves should stay responsive however many nodes are selected. Each frame must still look exactly as it would if all nodes were drawn again. If the view is repainted mid-drag, for example after a scroll, the nodes must show where they now are, not at a stale position.

Today DrawNodes builds a fresh GraphicsPath for the handle lines and a local vector of dots on every call. It finds dots hidden by a later dot on the same pixel by walking backwards through an unordered_set keyed on packed x/y. It then calls Dot once per visible dot. DragNode calls it inside Refresh on every move, before drawing the preview path and the dashed feedback lines. So a drag redoes all of this per move: allocations, hashing, and one painter setup per dot. None of that can change, because the path only changes at the release.

The main saving is to keep the picture. Refresh's frame starts as a copy of the back buffer. Right after the nodes are drawn over it, the frame is back buffer plus nodes, and that stays true until something invalidates it. I'll copy those pixels out after the first draw and copy them back in on later moves. Then I'll draw only the preview and feedback on top. The kept picture holds only while the back buffer keeps its picture, the page origin and zoom are unchanged, and the node lists are not rebuilt. So I'll record the viewport's redraw count, pageX_, pageY_ and the zoom with it. RebuildNodes will clear it. If the write-back fails because the size differs or the device is not an image, it falls back to a full DrawNodes.

This needs pixel access in the draw target interface: a read and a write of premultiplied rows. The Qt target can implement these against its QImage device when the format matches the back-buffer format. Any other IDrawTarget implementations probably need these methods too, which still needs a look. I prefer this to drawing nodes into the back buffer itself. The back buffer is the document picture and is shared with other repaints. The tool would then have to undo its marks.

The first frame still pays for a full draw, so I'll make DrawNodes cheaper as well. The path, dot vector and box vector become members that are reset rather than reallocated. When clipping is on, every dot that survives the visibility test lies within kDotSize of the buffer. A flat stamp grid of (cx + 2·kDotSize + 1) by (cy + 2·kDotSize + 1) can then replace the hash set. A round counter means the grid needs no clearing. It is reset when its size changes or the counter wraps to zero. The unclipped case keeps the hash set, since coordinates there are unbounded.

Dots are then filled in runs of one colour through a new FillEllipses, with the painter set up once per run. Flushing at each colour change keeps the paint order the same as before. The boxes must match what Dot draws, which I need to check. The interface comment will say FillEllipses is the same as FillEllipse on each box in turn. Otherwise the cached and uncached frames could differ.

The test should pin down that the caching is invisible. I'll drag an anchor of a multi-segment shape through several moves and capture each frame. Then, for each step, I'll force a viewport Redraw and repeat the move; each frame must match the captured one exactly. It should also scroll and redraw mid-drag, then check that the start anchor's dot is blue at its new spot and no longer at the old one. That proves a stale picture is not reused.